The chain test that checks a child reads as its parent and that a merge makes the parent read as the child also runs the whole merge fault sweep inline. Because of that, runs that cannot afford the sweep, such as sanitizer or Wine runs, cannot skip it without also losing the basic chain coverage. The sweep should be a test of its own, selectable by name like the other fault sweeps. The plain chain and merge checks should stay cheap and always run.

Right now the Chains test loops over kChains. For each chain it checks that the child reads as its parent, merges, and checks that the parent reads as the child and checks clean. Right after the merge it records the platform call and write counters and, in the same loop body, sweeps every n up to calls + writes, failing or stopping the merge and merging again. On _WIN32 it skips all but kChains[1] at that point. So the sweep cost is tied to a test that no filter can separate from the sweep.

The table tests elsewhere are being split so that each row's fault sweep becomes a FaultSweep parameterized test, which CI's sanitizer and Wine runs leave out. I'll match that by ending the Chains test after the clean-check assertion. Its comment loses the sentence about failed or stopped merges. I'll add TEST(FaultSweep, AMergeStoppedAnywhereCompletesWhenRunAgain) with its own Scratch and InFolder, looping over kChains. A gtest filter on the suite name covers both the parameterized and the plain FaultSweep tests. That avoids inventing a separate naming scheme.

The new test can no longer reuse the earlier merge's counters, so it builds the chain with MakeChain and merges once to take calls and writes. Only then does it enter the existing sweep loop. The _WIN32 skip moves ahead of that first MakeChain, so Wine doesn't pay for building the chains it won't sweep. The sweep should still pin down that the parent opens meanwhile, with each sector as before or as the child's, and that a second merge leaves the parent reading as the child and checking clean.